A rendered fly-over still from `--render-flight` can't be viewed on a 3D television. We need a side-by-side stereo output, requested with `--stereo side-by-side`. Each eye's half should carry the elevation profile and read-outs at screen depth, in the same place, with the route visible in both eyes.

Today `--render-flight` produces one mono frame at the `--size` given, 480x270 in this test. That frame carries the warm profile strip near the bottom right, white read-outs near the top left, and the orange route in the scene. A side-by-side stereo still has to be twice as wide. Each half is rendered from its own eye position, probably offset horizontally. The profile and read-outs must not be shifted between the halves. If they were, they would float at some depth and fight with the terrain. Keeping them identical in both halves puts them at the screen plane. The cleanest way is probably to render the scene once per eye and draw the overlays into each half using the same local coordinates. Compositing one overlay across the doubled image would put it in only one half.

The new `--stereo` option needs parsing. The image-composition path needs to know the output width. The test should pin a 960-wide output. For each half at offsets 0 and 480, it should check the warm profile region, the white read-out corner, and the orange route somewhere in the half.